Cutting out with a frame leaves stray pieces behind. When an element only touches the border of a region outside the frame, for example a line whose ends lie exactly on the frame, tiny pieces with no length or area appear outside. Touching the border should produce no piece at all.

Today `rahmen_ausschneiden` loops over each outer rectangle. For every element with `teil` set to 1 that is `zerlegbar`, it calls `stuecke_anlegen` and stamps the results with 0. For a line, `stuecke_anlegen` accepts whatever `streckeclip` returns. A line that merely touches an outer region's edge probably clips to a single point, and that still becomes a duplicate. Outlines go through `umriss_clippen`, and every returned piece becomes a `polygonstueck`, even one that runs only along the region's border. The result is degenerate elements next to the real inside piece.

I'll give `stuecke_anlegen` a flag for outer regions that defaults to off, so other callers of the inside clip keep their behaviour. With the flag set, a line whose clipped ends coincide is dropped. An open outline is dropped when all its points are equal. A filled outline is dropped when its shoelace sum is zero. These are exact comparisons, which fits touching at exact coordinates. The test uses a frame equal to the line's own extent. It pins down that the original is gone and that exactly one line remains, and that this line is selected.